When `print --pdf` can't write the PDF because there is no room for it (a full disk, a quota, or a file size limit), the user only gets the vague "the PDF could not be produced". That gives no hint that freeing space would fix it. The message should say plainly that the disk is full. As before, it should still say that an earlier PDF at that path was kept untouched. No stray files should be left behind.

Today PrintConfigurationToPdf renders into a scratch file and reads it back with ReadRegularFile. Only then does it move the content into place with WriteFileAtomically. If the printer fails or the read fails, it reports a fixed "the PDF could not be produced" through NotWritten, which adds the kept-file text. The Qt printer reports only that it failed, not why, so its own status can't tell me this was lack of space. Rather than guess from free-space numbers, which would miss quotas and per-process file size limits, I will ask the same disk for a little more room. I append a 64 KB probe to the scratch file, unbuffered. If the write comes up short, I check LastSystemError. Otherwise I check what SyncFileToDisk returns, because some filesystems only refuse at flush time. If IsOutOfSpaceError says so, the reason becomes "the disk is full". If the scratch file can't even be opened, I keep the old wording.

The test needs a deterministic way to run out of room without a real full disk. Lowering RLIMIT_FSIZE to 8 KB for the child works, since a report is about 30 KB. SIGXFSZ has to be ignored first so the write fails instead of killing the process. Both the limit and the handler are restored afterwards. The test should pin down status 1, the "full.pdf: the disk is full" line, the "was kept" note, and an untouched earlier full.pdf with no other PDFs, hidden or not, left in the directory.